Loading the ranking rules asks first whether the rules file exists and then opens it. That is two trips to the file system, and the file can vanish in between. I want one open attempt: a missing file still means no rules, and any other failure to open should be reported as a failure.

Right now RankingRules::load calls FileOperations::fileexists and returns empty rules if the file is absent. Otherwise it calls SequentialInput::open on the path. The check and the open are separate steps, so the file's state can change between them. It also costs an extra stat on every page generation, which the benchmark now measures with ranking rules turned on. The same pattern is being removed from replacefile, which now only checks for a missing source after the move fails. I'll follow that: open a QFile read-only first, and only when the open fails ask file.exists(). If the file is missing, return the default rules. If it exists but won't open, throw FileOperations::failureOf(file, path, QIODevice::ReadOnly) so the error reflects the actual cause.

Because the file is already open, I'll pass file.readAll() into SequentialInput with the System encoding instead of reopening by path. I still need to check that SequentialInput has a constructor that takes a byte array. Parsing stays as it is. Tests should cover three cases: a missing file gives empty rules, an unreadable existing file throws, and a normal file still parses as before.